Dialog labels on the FLTK build come out in a smaller font than the rest of the dialog. One label that does not fit its control makes every label in every dialog shrink together, including the main dialog and the colour picker. The result looks cramped and differs from the Windows build. I want every label drawn at the dialog font's normal size, and the templates laid out so each label has room for its text. A test should be able to check, dialog by dialog, that every label fits, so a later template edit cannot quietly break this.

Today each FltkDialog calls LabelFontSize when it is built. That function starts at kDialogFontSize and steps down toward 8. At each size it measures every label of every template in the resource module, plus the three planned check boxes in kComingLabels, against LabelRoom. It keeps the first size at which all of them fit. Every static text and button then gets that size through label_size_. The aim was to keep a column's labels even, but one tight label anywhere pulls every dialog down. The templates were laid out for a narrower font, so that happens on this platform.

I would rather fix the layout than the font. The templates are where each control gets its room, so I am widening them. The main dialog grows to 292 units, its columns shift right, and its check boxes become as wide as the widest needs. The colour buttons become 68 units wide, with the picker at 204. The caption editor's fields get a 14-unit row pitch and 12-unit height. With that done, LabelFontSize, label_size_, the labelsize calls and kComingLabels can all go, and labels use the font UseDialogFont already gives them. A size picked per label would also let labels in one column differ, which is exactly what the old comment warns against.

Checking a label against its room needs an accurate room. LabelRoom gave a push button w minus kPushButtonPadding. That is too generous for the default push button, because FLTK draws a return arrow min(h, w / 3) wide, 4 pixels in from the right edge. It centres the label in the width less the arrow plus 4. So a label clear of the arrow is at most w - arrow - 12, and I subtract the padding on top. Statics keep their full width and check boxes keep CheckLabelRoom. The test for which controls carry text becomes HasLabel: edit fields and icon statics do not. LabelRoom then no longer has to return 0 as a signal.

To let a test check fit without building a window, I am adding a measurement entry point declared in the label-fit header. Given an instance and a dialog ID, it returns one record per labelled, non-empty control. Each record holds the control's ID, its text, the text width at the dialog font rounded up, the room, and a margin. The margin is the header's margin in dialog units converted to pixels, so the required slack follows the font the same way the base units do. A missing module or template comes back as a problem string instead of a crash. The display may not be open when a test calls it, so it calls fl_open_display first. It also sets the font explicitly, since fl_width depends on the current font.

Other pieces move with this. The resource-script test's expected main DIALOGEX line has to show the new width. The colour-grid test has to use 68-unit columns and the 204 picker width. The pictures dialog joins the inside-the-dialog and no-overlap checks, since its layout changes too. The header comment at the top of the file now says the templates give each label room, instead of describing a shared size.

The new test should go through each dialog and assert that every label's width plus margin is at most its room, naming the control and text when one fails. It should also check that the default push button's arrow is counted, and that icons and edit fields yield no records. An unknown dialog ID should produce a problem, not an empty list that would pass by accident.